When the IP manager prepares a load, it reads the project's global assignments by file category. It also carries a flag for whether to pass the project path. Deciding whether a given generation file belongs to a required or an optional IP means walking the collected IP lists. The load should be prepared the same way every time, and that file membership should be quick to answer and always match the collected IPs.

Today the class holds m_required and m_optional as vectors of IPMAN_IP_INFO. It has a private helper, get_acf_assignment_coll_by_file_category, that returns raw ACF_ASSIGNMENT pointers read under the revision's read lock. prepare_load(bool with_project_path) hands family, part and settings to m_collector and m_controller. Those raw pointers are only valid while the lock is held. Any caller that wants to know whether a file is a generation file of a required or optional IP probably rescans the vectors or goes back to the assignments. The boolean also splits one load path into two variants without a clear reason.

I plan to drop the assignment helper and the forward declaration of ACF_ASSIGNMENT. prepare_load becomes parameterless and passes the always-regenerate setting, family and part. Two std::set<std::string> members, m_required_files and m_optional_files, will hold the generation files of m_required and m_optional. That needs the set include. The .cpp has to fill these sets wherever m_required and m_optional are rebuilt, and clear them when no project is open, or stale entries will remain. All callers of prepare_load need updating, and whatever consumed the helper probably needs another source for those files. A test should load a project and check that each IP's generation files land in the matching set. It should also confirm that a reload with changed variations replaces the old entries.